If the graphical updater gets an interrupt, terminate or hang-up signal during a load, it dies on the spot. That can happen mid-operation and skip the clean-up that a cancelled load goes through. Any dialog open over the window is also left waiting for an answer no one may give. Such a signal should end the load the way an answered close does. The program should then exit with the code a shell expects from a stopped program.

Right now main builds the QApplication, the port factory, the timing object (whose waits pump Qt events) and the updater dialog. It runs the dialog's exec, closes all ports and returns exec's code. Nothing catches signals, so the default action kills the process wherever it happens to be. Operations wait by calling processEvents, and that gives me a place to notice a signal safely. I plan to install an app::SignalStop guard right after the QApplication. I will avoid doing real work in the handler and have a dialog timer poll SignalStop::Caught. When a signal has been caught, the timer calls updater_.StopForSignal and closes every other visible top-level widget. That way nested message boxes, menus and the port and About dialogs return control to the window.

After exec returns and the ports are closed, main returns SignalStop::ExitCode when a signal was caught. That code is 128 plus the signal's number. The guard has to outlive exec, so it lives on main's stack. StopOnSignals has to be safe to call twice. Tests should probably send a signal during a load and check three things: the exit code, that the restore journal handling and clean-up messages still appear, and that an open box does not block the exit.